Trimming the confirmation queue is slow when many old records sit at the front. Each old record is removed on its own, so a long queue gets shifted and flushed to disk once per record. The trim should drop all the records at or before the cutoff together, keep at least kKeep records, and return the number removed.

Right now trimConfirmationQueue loops while the queue holds more than kKeep records. Each time it reads record 0, builds its date as year*10000+month*100+day, stops once that date is after the cutoff, and otherwise calls remove(0). Every one of those removes shifts the whole rest of the table down a slot and syncs it, so dropping n of m records costs roughly n·m moves and n flushes. The table now offers removeFirst(k), which compacts and syncs once. So I'll walk forward with an index, counting leading records whose date is at or before the cutoff. I'll stop when count minus old reaches kKeep, when at(old) returns null, or at the first newer record. Then I make a single removeFirst(old) call and return what it reports, or 0 when there is nothing to remove.

The stopping conditions stay the same as now, so the floor of kKeep and the cutoff comparison behave as before. One difference is that a failed remove no longer stops partway with a partial count: the result is whatever removeFirst reports. A test should check that old records past the floor go, that newer ones and the first kKeep stay in order, and that the returned count is right, including zero.